Users coming from the old Access-based version of the program have a journal file in the older Jet format. Today Wingfolio cannot read it, so their entries, sightings and topics are stranded. The data folder should recognise an old-format journal and convert it into the current format without ever losing the original: the old file must be kept beside the new one. If anything fails, every file should stay as it was. Separately, pictures copied from a system that ignores letter case sometimes fail to show because the stored name's case differs from the file on disk.

Right now picturePath only rejects names that would escape the Images folder and then joins imagesDir() with fname, so an entry naming "Robin.JPG" misses a file stored as "robin.jpg" on a case-sensitive filesystem. I keep the exact path when it exists. Otherwise I list the folder's files, hidden ones included, and compare each name ignoring case. I take the match only when exactly one file fits; when two or more fit, guessing would be arbitrary, so I fall back to the exact path and let the caller see it missing, as it does today.

For the old journal I add journalIsJet, which asks JetImporter::isJetFile about journalPath(), and importJetJournal. The ordering is the point. The conversion writes to a side file, .aviary.mdb.imported, and removes any stale copy first. Only after JetImporter::importJournal returns does the Jet file move to aviary-jet.mdb. Then the new file takes the journal's name. If the backup name is already taken, I refuse before doing any work rather than overwrite it. If the first rename fails, I delete the side file. If the second fails, I move the backup back and delete the side file, so the folder ends as it began. Afterwards I make sure the Images folder exists, since an imported journal may reference pictures. The File menu's import command in the main form works along similar lines through JetImporter directly, so this needs to stay consistent with it.

Tests should cover several cases: a case-only mismatch resolves; two case variants return the exact path; a preexisting aviary-jet.mdb raises err::PathAccess and leaves the Jet file untouched; and a successful import leaves both files in place with Images created. The header comments need updating to describe this behaviour.